The NSM client reads the OSC arguments liblo passes to its handlers by taking the address of a union member, as in &argv[i]->s. liblo packs those arguments at 4-byte boundaries, so the pointer it hands over can be less aligned than lo_arg itself. Under sanitizers, or on targets that are strict about alignment, this is undefined behaviour. The announce reply and error handlers and the open handler should read their string arguments without relying on lo_arg's alignment. The same pattern in code that decodes the same messages should get the same fix.

Right now first_is, on_reply, on_error and on_open all get their strings through &argv[n]->s. Each of those is a member access through a lo_arg pointer, and that access assumes the pointer meets the union's alignment. liblo packs OSC arguments at 4-byte boundaries, and the union probably holds 8-byte members, so the assumption can fail. The address itself is correct: an OSC string sits right at the start of the argument's bytes. Only the member access is the problem.

For strings, the fix is to reinterpret_cast the lo_arg pointer to const char* and never name a member. I'll put that in a small string_arg helper in the anonymous namespace and leave a comment explaining why, so nobody later "simplifies" it back to &argv[n]->s. Declaring the packed attribute or copying the argument into a local lo_arg would be more invasive and wouldn't gain anything. For strings no copy is needed. For numbers the value itself has to be read, and memcpy into a local is the portable way to do that. This file only reads strings, but the message decoder also reads int32 and float arguments, so it needs a number_arg helper built on memcpy, and its LO_SYMBOL case gets the same string treatment. The test harness's OscClient does the same memcpy inline.

The guards stay exactly as they are: argc and the type checks before the reads in on_reply and on_error. on_open still reads three arguments without checking, which probably relies on the method being registered with a fixed typespec; I'll check that registration. A test should run the announce reply, announce error and open paths under UBSan with alignment checks on, and confirm that the message and the open strings come through intact.